When the process cannot start another thread, the journal's background fdatasync calls and the folder walker's helper thread throw std::system_error. Nothing catches it, so the run aborts. The work should still get done on the calling thread instead of crashing.

In RunJournal::syncInBackground and in the stopped branch of RunJournal::End, a std::thread is started and detached to fdatasync and close a duplicated fd. If thread creation fails, the std::thread constructor throws std::system_error. That exception escapes, and the fd is never synced or closed. On the syncInBackground path, m_sync->busy is probably never cleared either. FolderWalker::touchBatch has the same exposure when it spawns its helper thread. I will keep each lambda as a named callable and try to start the thread with it. If that throws, I call the same lambda inline, so the sync, the close, the errno capture into state->error and the busy reset still happen, only synchronously. I chose this over propagating the error because the work itself does not need a thread.

In touchBatch, half has to become non-const. On failure it is set to m_pending.size(), so look(0, half) covers the whole batch, and the existing joinable() check skips the join. A test should inject a thread-creation failure and check that each fallback path still completes.